Large blocks that kvhost allocates, such as a progressive image's coefficients at tens of megabytes, are faulted in one 4 KiB page at a time on first touch. That costs time. Where the system supports large pages, those blocks should get them. Elsewhere nothing should change.

Today NewBlock mallocs the block and, when junkBlocks is on, memsets it right away. For a block of tens of megabytes, that first touch faults in every 4 KiB page on its own. On Linux, transparent huge pages fix this, but only if the range is advised before anything touches it. So the hint has to go between malloc and the memset. The platform header is where the system calls live, so I am declaring the hint there. I considered using mmap directly in NewBlock, but the blocks are freed with free, so I keep malloc and only advise the range.

On POSIX I am guarding with MADV_HUGEPAGE. I round the start up and the end down to 2 MiB boundaries, so that only the whole large pages inside the block are advised. I skip blocks smaller than four large pages, and I skip the call when the aligned range is empty. Windows needs a privilege that users lack, so it stays a no-op. A test should check that tiny blocks, size-0 blocks and unaligned addresses are handled without touching memory outside the block. It should also check that the junk fill still happens.